A device search stops waiting before every answer is in. It stops when it gets its first directed answer, when the caller says it has enough, or when its wait runs out. A device that answers late can still deliver that answer afterwards. Search replies are not matched to the request that caused them. So if the next search is given the same local port, it takes the stale answer as its own, and finding device 1 can report device 0's identity. Late answers to one search must never become a later search's result, and a test in a namespace with only two ephemeral ports should prove it.

At the moment, run_search opens a UdpSocketSet, and SetCloser simply calls udp_close_socket_set on every way out. The ports are then free at once. The kernel can give them to the next search, and a reply that was still on its way lands on that search's socket. Commands already had a quiet_end helper that kept an exchange's port taken for the whole time-out once more. Searches had nothing like it, and a search ends early by design while the other family's answers and copies are still on their way. That explains the wrong identity.

I want the closer to park the socket groups for 4800 and 1029 until a quiet deadline, then close the set, so the kernel cannot hand those ports out again yet. The deadline comes from quiet_end, computed from the search's own TimeoutBlock with attempts capped at 5. That is about as long as a command's exchange with the default time-outs, however many quiet rounds the search ran. Any answer later than that is one no search waits for. I could instead filter replies by sender, but a search reply is not matched by its sender, so I would be guessing. Parking keeps the fix in the socket layer. quiet_end has to move out of the command code so both can use it, and the parking helpers belong in qnsock/quiet_ports.h.

One edge case follows from this. While the ports are parked, a new search can fail to open with kPubSocket. The test therefore retries on that code for up to 3 s, sleeping 20 ms between tries. Other tests that count open descriptors now find parked sockets. They need close_parked_sockets, and one should assert that parked_socket_count is above zero, which shows the sockets were parked and not closed. The lab fleet test needs the same treatment.

The new test narrows ip_local_port_range to 40000–40001 after the simulator has bound its own ports. Device 0 is delayed 150 ms against a 100 ms wait, and device 1 is delayed 300 ms against a 600 ms wait. The test checks that device 1's mac1[5] is 2. Which way round the kernel gives out the two ports is chance, so the test runs eight rounds, with a 400 ms pause so that device 1's other answers arrive before the next round.